The bit-for-bit test that compares the feature smoother against the plain smoother probably does not reliably cover vertices with long neighbour lists at each position within a group of four consecutive vertices. The smoother now works on four vertices at a time, so a vertex with more than eight neighbours can sit beside short or empty lists in any lane. I want that test to include meshes built so these cases occur at every lane position, on non-flat geometry. Any lane mix-up or padding mistake should then fail the bit-for-bit comparison rather than slip through.

Right now MatchesThePlainSmootherBitForBit builds 46 meshes. The first 36 are random clean meshes from roadsfix::RandomMesh, seeded from rng(21), and the last 10 are wavy grids. Where the hubs in the random meshes land, and how long their lists are, depends on the seed. The neighbour sums now go through NeighbourSums4, one lane per vertex. Each lane adds its own list in order and masks in +0 past its count, running to the longest list in the group (at least eight terms). That code is only checked where a long list actually lands in a given lane next to shorter ones. A grid gives mostly uniform valence, and the random meshes give no guarantee of this.

I will add a mesh built on purpose: 24 closed fans side by side, each a hub with 9 + f % 12 rim vertices, so 9 to 20. Each fan has one more vertex than its rim count, so the fan sizes vary and the hub indices fall at different places modulo four. Every hub has a list longer than eight, and its rim neighbours have short lists in the same group. I bend the rim up and down by a random z drawn from the same rng so the surface is not flat and the measured classes and weights vary. A more random mesh would not pin the lane positions down as well as this construction does.

The vector grows to 47. The random meshes stay at indices below 36, so they are built as before and draw the same rng values first. The fan mesh goes at index size − 11, after them. The grids move up one slot, so WavyGrid now gets the seeds 37 to 46, which should not matter. The comment above the test has to mention fans. The test should show bit-identical positions for these meshes under every pass count and class setup the loop already tries.